The about window (LogoFrm) hard-codes its Chinese title and its credit line, so neither can be translated. The other windows are moving to translatable texts, and the about box would stay fixed in its original wording. Its title and the version credit line should follow the application's translation and be looked up in a context of their own, like the other windows.

LogoFrm sets its title with setWindowTitle and builds Label1 from a QStringLiteral that joins the product name with TENGLAN_VERSION. Because the texts are fixed literals, lupdate never sees them and no translation can replace them. The other windows (MainFrm, ReadFrm, WliFrm) are being converted to the same pattern. Each gets a file-level kTr context string, marks its source texts with QT_TR_NOOP, and passes them through the WithTitle and WithText helpers from window_text.h. I will do the same here with kTr set to "tl::LogoFrm". I am not calling tr() directly, so that the text can probably be applied again by the helpers if the language changes.

One edge case is the credit line. TENGLAN_VERSION is joined to the literal by the compiler, so the version number becomes part of the translation source string. Each new release then changes the key, and any existing translation of that line stops matching until it is redone. I accept this to keep the change small, but it is worth noting. The clicklabel, picture and font code stays as it is. A test should check that the window's title and Label1's text still equal the original Chinese when no translator is installed.